The help window class still carries the legacy "T" prefix as THelpWindow. Other classes are being renamed away from that prefix (for example in the db layer), and it should follow. The set-time dialog test has to keep building and keep checking that its help button opens topic 2986.

The set-time dialog test includes "widgets/THelpWindow.h". After clicking the dialog's help button it asserts that THelpWindow::Instance() exists and that its CurrentContext() is 2986, then closes the window. The help window class and its header are being renamed to HelpWindow as part of dropping the "T" prefix. A rename like that breaks every caller, so this test will not compile unless it follows. I could add a compatibility alias under the old name, but that only keeps the legacy name alive. Updating the callers keeps one name across the codebase.

The change here is mechanical: the include path becomes "widgets/HelpWindow.h", and the Instance() calls use HelpWindow. The clicking, the context value 2986 and the close stay exactly as they are. Other tests that reference the help window (the date selector, popup help and form help tests) need the same update, and I still need to grep for any remaining THelpWindow references in sources and build files. This test already pins the behaviour down, and it should pass unchanged once renamed.